Lumenplayer is hard to use with a screen reader. Coming back to the main window, it says "Lumenplayer" twice, and never says the title, which shows what is playing. Menu items read their keyboard shortcut as part of their name. Moving from one menu-bar menu to the next sends the reader back to the window, so the user loses their place. F10 does not open the menu bar. Our own speech keeps talking while the user types. On desktops without a tray, minimise-to-tray hides the window with no way back. Restoring a maximised window also un-maximises it.

Today the constructor gives both the main window and its central focus widget the accessible name "Lumenplayer". A window's accessible name normally comes from its title. Setting it by hand hides the title, which carries what is playing. Naming the focus widget the same makes the reader say the name twice. I'll drop both names. The window then reports its title, and the central area stays nameless. The window title itself stays "Lumenplayer" at start, so nothing visible changes.

The menus are plain QMenu objects, built from strings like "Speak &Total\tCtrl+Shift+T", so the key is part of the item's text and gets read as its name. I want the text to be just "Speak &Total", with the key set as the action's real shortcut. That way it still shows in the menu but is not read as part of the name. I'll route item and title texts through helpers, SetMenuItemText and SetMenuTitle. Menus get a subclass, AccessibleMenu, which gives the reader a clean name without the ampersand and can re-announce its current item. The menu bar, submenus, the video popup and the tray menu all use it. Translating the menu bar must then go through the same text path, TranslateMenuTexts, so a language switch keeps text and shortcut apart. The tray menu can keep the old translation call for now.

Giving actions real shortcuts has a cost. Qt would fire them as shortcuts and skip our accelerator table, which is where the keys are actually dispatched. So in the application-wide event filter I'll accept ShortcutOverride for any key that matches an action's shortcut. I do this only when the widget lives in this window or in a menu. The key then arrives as an ordinary key press, and the existing rules handle it. The same filter is the natural place for two more behaviours. First, any key press silences our speech queue, as the reader does. A key press that is ignored travels up through the parents and passes through the filter again, so I'll remember the last event pointer and its timestamp and silence once per press. Second, F10 with no modifiers activates the first menu-bar menu.

The menu-bar focus problem comes from how menus hand over. When the next menu opens, the previous popup's window closes afterwards, so focus lands on the main window for a moment and the reader follows it there. I'll listen to focusWindowChanged. When the main window gets focus while an AccessibleMenu is the active popup, I'll ask that menu, on the next event-loop turn, to announce its active item again.

For the tray, the minimise path hides the window unconditionally, and HideToTray does the same. Where no tray host exists, that strands the window. I'll check QSystemTrayIcon::isSystemTrayAvailable. Without a tray, the window stays minimised, and the user is told why once per run, through a translatable message and a told-no-tray flag. IsWindowVisible has to treat a minimised window as not on screen, or toggling to and from the tray would misjudge it. RestoreFromTray currently calls showNormal, which drops the maximised state. Clearing only the minimised bit keeps it.

Tests should pin down several things. The window's own accessibleName is empty, while its accessible name reads "Lumenplayer". The central widget's accessible name is empty. Action texts no longer contain the tab, and their shortcuts hold the key. The accessible names of menus and items come out without ampersands, including the French menu bar and the recent-files submenu. The offscreen platform has no tray, so a test there can check that hiding minimises the window and that the explanation is spoken only once.